The mixture dialog accepts any mole percentages. A value outside 0 to 100, or a set that does not add up to 100, is passed on as it is, and the server quietly scales the set to a whole. Users then get a different composition than the one they typed. The dialog should refuse such entries with a clear error and stay open until they are fixed.

TServerMixtureDlg::CanClose returns true early when no mixture is chosen and otherwise looks up the chosen mixture's own components. Otherwise it goes straight on to building fractions, so nothing checks the percentages typed into the Percents edits. I'll build an array that starts from Medium->Concentrations and overwrite each entry with StrToVal of the matching edit. Then I'll check it with the same check the streamer uses when it reads a mixture, so the dialog and a file read judge the percentages by one rule. If the check returns a fault, I capitalise its first letter, add a period, show it in an exclamation box and return false.

The edits of components the mixture lacks are hidden, and what they hold goes nowhere. So I pass only the first min(component count, array size) values. When the mixture has fewer than two components I pass none, because a pure fluid has no percentages to check. Tests should cover an out-of-range value, a sum that is off by more than the tolerance, a stray value left in a hidden edit that must not block closing, and a single-component fluid.